In "auto" vector mode, only one line layer gets drawn. Borders and rivers compete, so a map that has both shows whichever happens to fit the pixel size best, and the other vanishes. Auto mode should draw the best-fitting shoreline layer and also the best-fitting layer of each line family, such as borders and rivers. Each family should then be coloured distinctly so they can be told apart.

Right now choose_vectors in "auto" mode splits the ORVEX_MAP_VECTOR resolutions into two buckets. A resolution goes to areas if has_filled_tile is true and to lines otherwise. It then takes best_of each bucket by pixel_degrees. Every non-filled resolution lands in one lines bucket, so "borders-h", "borders-l" and "rivers-h" all compete and only one survives. The real grouping for lines is the family, the name up to the last '-'. Resolutions in one family are the same lines at different detail, so choosing among them makes sense. Choosing across families does not.

I'll keep bucket 0 for filled layers. Line layers get one bucket per family, assigned through a map from the family name to a bucket index, and a new vector is appended the first time a family appears. I'm putting layer_family next to polyline_colour in the palette code so the renderer can share it. Per-line colour then has to be carried on VectorLayer::Line. Edge cases: a name with no dash, or one whose only dash is at position 0, is its own family. The area bucket can stay empty, and best_of then returns a negative index, so nothing is pushed. A test should check that a map with borders and rivers at several levels yields exactly one of each, plus the shoreline.